The quad batcher only works with OpenGL buffer objects that can be mapped. On an OpenGL older than 1.5, or on a context that cannot map a buffer (indirect rendering, for example), nothing can be drawn. Those setups should still draw the same picture, and the program should say once, on standard error, that it is using a slower route.

Right now the batcher makes one fixed-size GL buffer on the first draw. It maps that buffer and writes quads straight into `mapped`, and `send()` flushes `filled` quads. The buffer is sized to `runsPerBatch` runs. All of this assumes buffer objects exist and that mapping works. Without either, there is no fallback at all. I'll add a second path that keeps the batch in program memory (`clientMemory`, a unique_ptr array of QuadVertex) and draws it as OpenGL 1.1 client-side vertex arrays, with one glDrawArrays per run. That keeps the same run structure. I'd rather do this than glBufferSubData from a staging array, because that still needs 1.5 buffer objects, and indirect contexts probably fail on mapping for the same reason.

The path is decided once, on the first draw, and `pathChosen` records that. `turnToClientMemory(why)` gives up the buffer, allocates the array and prints a single line with the reason. If map() fails mid-use, the batcher should probably switch then as well. `pointArrays()` sets the array pointers for whichever memory is active. `release()` must skip deleting a buffer that was never made. `sendsFromClientMemory()` lets a test see that the fallback was taken and check that both paths give the same pixels, and that the message appears only once.